Walking the rows of a planar report is locked inside the conditional-row blocks (the sum, count and max blocks) and only accepts a condition as formula text, which is evaluated once per row. Other formula code needs the same walk: the non-total rows for the current key's unit, in one period or across a period range, with the table positioned on each row. It should be able to use its own test for each row, such as a condition already parsed into a tree. The blocks must keep returning exactly the same results.

Today VisitPlanarRows sits in the anonymous namespace after a block comment, and its signature takes the condition as a std::string. It resolves the task and the key, gathers the period or periods from the prefix, then for each period collects record numbers for the key. It skips records it cannot go to and those whose option starts with "1", which are the total rows. It also skips rows where a non-empty condition does not evaluate to "TRUE", and calls the action on the rest. For that it builds its own TCalcContext by calling host.On(planar). RunBlock builds a second context the same way so it can evaluate the value expression. So the walk is private, and the row filter is tied to textual evaluation through a context that only the walk owns.

Since the filter is the only part tied to text, I want the caller to supply it. The signature changes from the condition string to a std::function<bool()> accept, called on each candidate row after the total-row check and before the action. The walk then needs no context of its own, so I drop the internal host.On(planar). Another way would be a second overload that takes a compiled condition object. That would tie the walk to one condition type, though, and it would still build a context it no longer needs. A plain predicate covers the text case, the compiled-tree case the formula seam can now produce through ParseCondition, and anything else.

RunBlock keeps its behaviour by passing a lambda that returns true when block.condition is empty, and otherwise evaluates it through its own rows context and compares the result to "TRUE". This matches the old check exactly, including the empty-condition case that accepts every non-total row. Condition and value are now evaluated through the same context rather than two, which I expect to be harmless because both stand on the same table row. That is worth confirming. The order of accept and then action on the same positioned row is unchanged, so count, sum and max are built up as before. Max still reports "NULL" when no row passed.

To make the walk callable from elsewhere, I move RunBlock and TBlockKind up so they stay in the anonymous namespace, close the namespace before VisitPlanarRows, and give VisitPlanarRows external linkage. The header gets its declaration with the doc comment moved there. That comment now says "the period the prefix names" and states that it returns false when the task or the planar report's table is missing. The header also needs <functional> and a forward declaration of TPeriodPrefix, since the parameter is a const reference.

The header declaration also includes CurrentKey, with its sheet-mode and table-mode meaning. I still need to check whether its definition in this file sits inside the anonymous namespace. If it does, it has to move out too, or the declaration will not link. The failure paths are unchanged: false when the task or table is missing, and RunBlock turns that into kErrorMarker.

Tests should pin down that the sum, count and max blocks give the same results as before, with and without a condition. Total rows must stay excluded even when the predicate accepts everything. An empty condition must count every non-total row for the key, and a period range must visit every period. A missing planar report or table must still yield the error marker, and max over no rows must give "NULL". A direct test of the walk with a custom predicate should show it is called once per non-total row, on the positioned record, and that a row is acted on only when the predicate returns true.